On iOS, an EditBox whose font is given as a font file path (the way Label::createWithTTF takes it, e.g. "fonts/Some.ttf") edits in the wrong font or falls back silently. The native field should use the same font the box's labels draw: the family name, or the font the file names, else the system font. It should always be at the size set, so the text doesn't jump when editing starts or ends.

Today setNativeFont passes an empty name to setSystemFont and otherwise hands the raw name straight to the text field's setFont, ignoring its result. A name like a path to a .ttf isn't a font the field knows, so editing shows something other than what the label drew. Nothing is logged either. Device::getTextureDataForText already solves this for labels: it strips the directory and extension to get the lookup name, then falls back to the default family. I'll expose that stripping as a public Device::fontNameOf instead of duplicating it here, and mirror the label's order. First I try the name as given, then fontNameOf(name), then the system font at the same size.

Since setFont reports success as a bool, I can chain the attempts and return early. An unknown name should log once and fall to setSystemFont, so the size still applies. A test should cover a family name, a file path and a missing file. Each should be set via setFont, or setFontName and setFontSize in either order. The field's font name and size should match, and the editing label's height should equal the resting label's, before and after editing.